Fitting a model trace to an observed record is slower than it needs to be. Each model trace is band-passed over the whole record, but the match only ever looks at a span around the blow's peak. The model's wave propagation also steps every joint down the shaft, including joints whose effects cannot reach the head before the record ends. The toe refit tries many models per pile, so this waste adds up across a whole evaluation run. The band-passed trace inside the span must stay identical, and so must every sample of the impulse response.

Today `Smooth` convolves every sample of its input with a Gaussian kernel of radius ceil(4·sigma). `BandPass` calls it twice, once with the low sigma and once with the high one, and subtracts the two. `BandLikeScan` hands the whole model velocity to `BandPass`. Then `TraceModelBand` keeps only what `Around` cuts out of the span from `observed.peak - span.before` to `observed.peak + span.after`. Every sample outside that span is smoothed twice and then thrown away, and the high smoothing scales with width, so its kernel is the wide one.

I will give `Smooth` a `from`/`to` range, clamped to the record: `from` to 0 and `to` to n - 1. It works out only those samples and leaves the rest at 0. Each output sample still reads the whole input within the kernel's reach, so the samples inside the range come out exactly as before. The sigma < 0.3 shortcut used to return x unchanged. Now it has to copy only the range and zero everything else, to match the same contract. `BandPass` takes the range too, defaulting to 0 and `numeric_limits<int>::max()`, so any other callers keep the whole record; this is why I need `<limits>`. `BandLikeScan` has no other caller that needs the whole record, so I will make the range required there and update its declaration and comment. `TraceModelBand` then passes the span's own bounds.

The impulse response gets a matching cut-down. At step n, a joint deeper than n has not been reached yet. A joint deeper than lastStep - n + 1 cannot send anything back to the head before the last sample. So each step only loops joints up to that reach, and the toe is stepped only once `cells <= reach`. `lastStep` comes from ceil((count - 1)·intervalUs / tau) + 1. Joints not yet reached stay zero, which matches what they would hold anyway, and joints past the reach can no longer send anything to the head, so the record comes out bit-for-bit the same.

A test should check that a shorter record is exactly the longer one cut short. I will build a model with soil loss, smoothing, a toe dashpot and two changes, then compare several counts (20, 61, 99, 150) against a 400-sample run with exact equality, not a tolerance. While I'm in the evaluation tool, I will compute the scan once instead of four times and add the analysis time to the table line.